The e-certificate writer, its PDF helpers and the writer's tests are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over them gets a pile of unrelated rewrapping mixed in with their real edits, which makes reviews noisy and blame history misleading. These files should match the formatter's output exactly, so the next person can format and commit without stray hunks. Nothing about how certificates are written, named or tested may change. Only whitespace and line breaks.

The writer test file is hand-wrapped in a few places where the formatter disagrees. In `inkAtMark`, the `QRectF(...).toRect().adjusted(2, 2, -2, -2)` chain is broken into two continuation lines hanging off `inkedPixels(`. In `filesUnder`, the `QDirIterator` constructor sits on one line that the formatter wants split. The `hostile` name list in `HostileNamesStayInsideTheFolderAndDiffer` has unaligned columns. The `writeEvent` call in `ACorrectedResultReplacesTheFilesItSupersedes` puts its arguments on a new line, with the lambda indented under that. The sibling files have the same kind of drift: ternaries and long expressions wrapped after an operator instead of after `=`, and the `writeEvent` definition's return type sharing a line with a wrapped parameter list.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run through an older setup. I am not going to tune the formatter configuration to bless the existing layout. The other files probably already follow its rules, so the cheaper and more consistent fix is to reformat these sources and accept exactly what it produces. That includes the aligned columns in the `hostile` initializer and the lambda hugging the `writeEvent` call. Hand-tweaking toward some preferred style would just reintroduce the drift.

The one thing to watch is that reformatting stays purely lexical. In the `hostile` list the order and content of the eight entries must be untouched. The tests pair each name with its index, and expect each to land in its own distinct file inside the folder. The `QString(100, u'泳')` entry and the `"?*<>|"` string must come through byte-for-byte. Likewise the affiliation filter lambda, the `adjusted(2, 2, -2, -2)` margins and the `QDir` flag set must keep their exact values.

No new test is needed, since behaviour does not move. Confirming it means rebuilding and rerunning the existing writer tests, and checking that a second formatter pass over these files is a no-op. That second check is what actually pins the goal down.